The line runner's in-process test fixture is broken now that opening a journal no longer creates it. Tests point the runner at a journal file that does not exist yet, so the runner would refuse it. The fixture must provide a real journal and a station memory file under its temporary work folder, so tests keep running against simulated devices without touching the user's own files.

The fixture builds settings in its constructor. The work root and the journal location both sit in a temporary folder, with the journal at work.File("journal.sqlite3"). SetUp only skips when the platform has no journal databases. Until now, opening a missing SQLite file quietly made it. With the new split, OpenJournal refuses a place where no journal is, and only CreateJournal makes one. The runner probably opens the location from its settings, so every line test would now fail at the open.

So SetUp calls CreateJournal on the configured location after the skip check. It has to come after that check, because it cannot run on a platform without journal databases. I also set settings.units.journal.stationMemory to a file in the work folder. Otherwise the station memory would probably fall back to a default path in the user's data and leak between tests. I need to include journal/journal.h. The call returns a journal I can drop, since the file stays behind for the runner. A test should pin down that a run records into this pre-made journal, and that the station memory file ends up inside the work folder.